The test fixture members in the motion logic tests (and in the neighbouring test helpers) use a trailing-underscore naming style. The rest of the project uses an m_ prefix with a capitalised name. The tests should follow the project's member-naming convention so the code reads consistently and new contributors are not left guessing which style to use.

The MotionLogic fixture stores the screen layout's pictureWidth and pictureHeight in SetUp, forces them to 640 by 480, and restores them in TearDown. The copies live in two private UINT members, savedWidth_ and savedHeight_. That trailing-underscore style does not match the m_ prefix the project uses elsewhere, for example the m_Effect and m_Speed fields on the effect classes. Other test fixtures and helpers have the same drift: MotionRecords, CentredLogic, the test device wrapper and the D3DX effect adapter. So I am renaming members across all of them together, not just in this file.

This is a pure rename. I am keeping the types, the initialisers to 0 and the save/restore order exactly as they are, so the tests behave identically. I rename to m_SavedWidth and m_SavedHeight rather than shortening them. Since they are private, every use is inside this class, and a build plus the existing test run would confirm nothing was missed.